Reading a large Intel HEX or S-record file costs more memory and time than it should. While reading, every data record is kept with its line number, and its bytes are copied into a side buffer. The flat image is built from those copies only at the end, so the data sits in memory about twice over, plus per-record bookkeeping. Nearly all real files list their records in rising address order with no overlap. Those files should be read with much less memory. Files that jump around or overlap must still read exactly as they do today, with the same errors, lines and layout.

Today `ImageAssembler` takes only a file size and reserves half of it for `m_data` and a forty-eighth for `m_records`. Its `add` returns an optional `ImageReadError`. Every accepted record is appended as a `Record` holding address, size, data offset and line, and its bytes go into `m_data`. It tracks `m_lowest`, `m_highestEnd`, `m_crosses64K` and a `m_sorted` flag. Then `finish` flattens, checks overlaps and finds runs. For the common ascending file this means a full second copy of the data, plus a per-record struct that is mostly wasted.

I want two modes. In Ascending mode each record is written straight into a flat buffer. Any gap since the previous end is filled with 0xFF, and only one byte of size is kept per record, since a record's data length fits in a byte. To let `findRuns` recover record boundaries, I group touching records into stretches, each holding a start address and the index of its first size. A `forEachRecord` helper then walks either representation. A record whose address falls below `m_highestEnd` ends Ascending mode, which covers both going backwards and overlap. The reader then reads the whole file again in Any mode, which keeps the existing record-plus-line path and sorts at the end. I considered converting mid-stream, but Ascending mode has thrown line numbers away, and overlap reports probably need them. Re-reading is simpler, and rare files are the only ones that pay for it.

Because `add` now has three outcomes, it returns an enum, and the error moves to an `error()` accessor. Both readers must map OutOfOrder to "retry in Any order". The readers split into a helper returning an optional result, called first in Ascending order and then in Any order. The out-of-order check runs before the overflow and span checks. Such a record is therefore judged in the Any pass, so the error and its line are unchanged. Intel's segment wrap adds its tail below its head, so it always falls back, and that case needs a test. The flat reservation is capped at `maxImageSpan`, and reservation alone does not touch memory.

Tests should check that ascending files with gaps, touching records, zero-length records and 64 KiB crossings give identical images, runs and layouts. They should also cover out-of-order, overlapping and wrapping files, and confirm that errors report the same lines as before.